Several schedule-builder tests check related fields of one result with a separate assertion per field. The fields fail one by one. When one breaks, the report shows only scattered single values. The same happens for the two emptiness checks after saving a satellite that is not scheduled. These tests should check each related group in one assertion. That keeps them shorter and makes each test's expectation read as one statement.

In the test with absurd registry values, I check the first pass's priority, minPassTime and elevationOk with three separate EXPECT_EQ calls against 10, 0 and 0. Other test files in this suite are moving to comparing a std::tuple of the fields against a std::tuple of the expectations, so I'll do the same here. I'll bind a const SchedulePass reference to the front pass so the tuple line stays readable. The values stay exactly 10, 0, 0. I need a look at whether this file already pulls in the tuple header; the sibling files add the include explicitly, so I'll probably do likewise.

For the satellite-save test, passes and satellites must both be empty after saving a satellite in state 2. Tupling two bools would work, but a single EXPECT_TRUE on their conjunction is simpler. The cost is that a failure no longer says which container was non-empty. I accept that because the claim is really "nothing was scheduled". Behaviour under test stays the same, so no new tests are needed.